Preparing a data module currently means passing four separate connection pointers (FireDAC data and XML, dbExpress data and XML) in a fixed order. Callers that create further modules have to dig the connections back out of another module's queries with casts. Preparing a module should take one bundle of connections, and a prepared module should be able to hand that same bundle on to the modules it creates.

Today TDataAux::PreparaModulo and TDataModuloBase::PreparaModulo each take four raw pointers, two TFDConnection and two TSQLConnection, and TDataAux passes them pairwise into DefineConexao. Where one module prepares another, as in PreparaComConexoes, it recovers them by static_cast from origem's QryDados, QryXml, QryDadosDB and QryXmlDB Connection fields. That relies on the pointer order being right at each call site, and on the query components carrying the connections that the module was actually prepared with. I want both PreparaModulo overloads to take const TConexoes&, with TDataAux reading DadosDB/XmlDB and then Dados/Xml from it. TDataModuloBase stores a copy in a private FConexoesModulo and exposes it through Conexoes(). Keeping the bundle beats keeping the casts because it reflects the module's inputs, not the state of its components.

FIdEmpresa keeps its default of 1 on TDataAux. Every other caller of either PreparaModulo needs a look and a port. TConexoes holds pointers, so storing a copy is cheap, but the connections must still outlive the module. A test should check that a module prepared from another's Conexoes() ends up on the same four connections, and that preparation still fails when DefineConexao rejects either pair.